Each two-file fuzzer splits its input into a table file and a text store and then writes both to scratch files with its own copy of the same code. Move this split-and-write step into shared fuzz support code, so each harness does it in one call and the harnesses cannot drift apart.

Today this harness includes the two-file input header and calls SplitTwoFileInput itself. It then writes input.table and input.store to the static tableFile and storeFile ScratchFiles, and returns 0 if either write fails. That logic has nothing to do with what this fuzzer checks, which is reading texts around the end of a CDbfTable. Other two-file harnesses probably repeat it word for word. I'll add a free function, WriteTwoFileInput, next to ScratchFile. It takes the raw data and size plus the two scratch files and returns whether both writes succeeded. The harness then calls only that and stops including two_file_input.h.

I'm putting it in the scratch-file unit, not in the two-file-input header, so the splitting header stays free of file I/O. The semantics must stay the same: the split happens first, and the result is false if either Write fails. The && short-circuits, so the store is not written when the table write fails. That is harmless, because the fuzzer returns early either way. Other harnesses that split two-file input still need a look so they can switch to the helper. A test should pin down that both files get exactly the split bytes.